Cancelling an online acquisition while the board is still recording leaves the signature with zero samples, so the table no longer matches what was shown before. Cancel should leave the signature and its table exactly as they were, and still tell the board to stop.

Today a cancelled acquisition keeps the stored values but reports `Samples` as 0. The test checks exactly that: zero samples, `Curr[1]` unchanged and `CpfdDataNew` false. Meanwhile `CpfdDataSaved` is documented as also holding the data "found before an acquisition". That overloads a field meant to mean "as last loaded or saved". It probably makes a cancelled run look like an unsaved change, or hides the real saved state. I would rather have cancel leave the record untouched than empty it and restore it from that companion. So `CpfdDataSaved` goes back to meaning only the last load or save, and its comment changes to match. The acquisition code that wrote into it still needs a look.

The test should pin down what the user sees after a cancel with the capture stuck. `d.Samples` stays at 180, the table still has 180 rows, and the text in cell (1,1) is the same as before the cancel. The board must still get the stop byte, which the test checks by `peekByte(R, 2999)` reading 0.